The per-file median/statistics data currently lives inside the main window's per-file record, and the main window itself runs the median panel: finding the shown file's statistics, choosing the frame they belong to, refreshing the panel and handling its button. This ties a self-contained feature to the window class and to a record that is meant to carry only what must survive sorting. The statistics and median panel should be owned and driven by their own component. The panel should behave exactly as before when files, folders or SER frames are loaded.

Right now TStrukturaSouboru holds Vybran, NahledHotov and a TStatistikySouboru per file. Tfrm_hlavni declares StatistikyZobrazeneho, SnimekProStatistiky, ZobrazPanelMedianu and tl_medianClick in hlavni_median.cpp, and NactiSoubor and ZobrazSnimekSer call ZobrazPanelMedianu directly. So the window knows the internals of the median cache. That is why the header pulls in engine/StatistikySouboru.h. The record's comment already says the thumbnail and statistics fields joined it "with their features", and that is the coupling I want to undo.

My plan is a separate TRizeniStatistik controller, held as statistiky_ next to pnl_median, that owns the per-file statistics indexed the same way strukturySouboru_ is. It needs a narrow view back into the window, so Tfrm_hlavni privately inherits a small TOknoStatistik interface. Snimek() becomes an override, and two new hooks come in: ZaznamZobrazeneho(), the index of the shown file's record, and NahledRawu(), returning nahledRaw_. I pick an interface over passing the whole window or making the controller a friend. The controller then depends only on what it reads, and it can be tested against a fake window. Private inheritance keeps the interface from leaking to other users of Tfrm_hlavni. NahledHotov leaves the record too, because thumbnails will key theirs by index in their own controller. That is a separate feature, but the struct edit covers both.

Other code has to follow. Callers switch to statistiky_->ZobrazPanelMedianu(). NactiAdresar must call statistiky_->NovaSlozka(soubory_.size()) when the list is rebuilt, so the cache matches the new folder and nothing stale carries over. Note it runs before the empty check, so an empty folder still resets the cache. The bulk-move handler stays on the window. Anything that read Statistiky or NahledHotov through strukturySouboru_ needs a look, and so does the button wiring that used tl_medianClick. statistiky_ has to be created before the first load could call it, so construction order in the window needs checking.

A test should pin down the cases that matter. Statistics follow their file by record index after the list is re-sorted. A new folder clears the previous folder's values. The SER path shows the values of the current frame only if they were measured. An empty folder leaves the panel in a sane state. The raw-preview flag reaches the controller unchanged.